The Modified dates in the file list are hard to scan. Month and day are not zero-padded, so the dates differ in width and do not line up in the column. Sorting them as text also gives the wrong order: October comes before June. The seconds add clutter. The dates should be zero-padded and shown only down to the minute. Sorting by that column should follow the real time.

Today `DateText` turns a FILETIME into text such as "2026-3-3 09:05:07". The month and day are not padded, and the seconds are included. Because of this, the strings differ in length. Their lexical order also breaks whenever a month or day reaches two digits: "2026-10-1" compares below "2026-6-12". I will change the format to "YYYY-MM-DD HH:MM". The seconds are dropped by truncating them, not by rounding, so 23:59:59 stays "23:59" and the day never rolls over. The FILETIME epoch, value 0, should read "1601-01-01 00:00".

Padding alone fixes the text order. Still, the list column should not sort on the shown text, because two files modified within the same minute would tie. The list model's Modified column probably needs to compare the stored `modified` value directly, and I need to check how it sorts now.

For `DateText`, the test should fix the exact strings for a few dates: a single-digit month and day, a two-digit month and day, the end of a year, and zero. It should also check that a June text compares below an October text. For the model, the sort tests should give records times that differ only by seconds within one minute, plus one in October. Both sort directions should then follow the real time.